Summary values in the grid get cut off when their cell is too narrow. A footer sum like "Pacht: -128.016,63" in a narrow column can lose its digits, and group rows show the whole caption, value and sums line without regard to width. The number is what matters, so a narrow cell should drop the caption first and never truncate the number itself. A cell too narrow even for the number should grow.

Today formatSummary returns a single string, and groupText builds "caption : value (sum, sum)" from it without knowing how wide the row is. The view paints whatever fits and clips the rest, so in a narrow column or a long group row it is the digits that get cut. To fix this I need to know which part of a summary is caption and which is number. I take the caption to be whatever the format puts before its first '#', '0' or ';'. I only treat that lead as a caption if it contains a letter and the formatted text actually starts with it. That way "###,### qm" keeps its unit with the number, and a sign or bracket in front is not split off.

With that split, fitting a summary is simple: show the full text if it fits, otherwise the number alone. I never cut the number, and growing the cell is left to the caller. For group rows I add a groupText overload that takes font metrics and a width. It drops the sums' captions first, then the column caption, but keeps the group value and the sums' numbers. The old overload passes -1 and keeps the full text. The painter passes its font and rect width. A test should pin down three widths: wide (caption plus number), about 90 (number only) and 20 (whole number, still not cut).